Today a worksheet keeps each range as its own heap object, with its value and an optional format inside it, and callers hold plain references to these objects. A large sheet of cells therefore costs a lot of memory, and any reference handed out by GetRange dangles as soon as that range is removed because another range overlaps it. The wanted outcome is a sheet that stores its cells compactly. A range obtained from the sheet should behave as a value that stays usable while other ranges come and go. Once its own range is gone, it should read as empty and refuse writes with std::logic_error.

Right now TXlsWorksheet owns one TXlsRange per rectangle. Each range carries its own Value in value_ and a lazily allocated TXlsRangeFormat in format_, and GetRange returns a reference to that object. The tests lean on this heavily. They bind `auto&` to GetRange, compare identity with `&a == &again`, and reach ranges through `sheet.Ranges()[i]->`, which means Ranges() is a container of pointers. When GetRange removes an overlapping range, every reference to it is left dangling, and nothing in the type prevents use after that.

I want the sheet to hold the data in one compact store, a SheetCells in cell_store.h. It would keep values, kinds and format ids by slot, with a shared default format at id 0. TXlsRange becomes a small handle holding sheet_ plus the rectangle. Since a range is identified by its rectangle, the handle can find its slot again through findSlot and cache it, keyed on a layout_ counter that the sheet bumps whenever ranges are inserted or removed. I prefer that to storing a raw index or an owning pointer. An index goes stale when earlier ranges are removed or inserted in top-row order, and pointers into a vector would dangle the same way references do now. A shared_ptr would bring back the per-range allocation I am trying to get rid of.

Behaviour on a removed range needs a precise definition. Reads go through slot(), which returns -1 for a missing sheet or a missing rectangle. In that case GetValue gives an empty Value, Format() const returns the default format, hasFormat is false, and GetCellKind reports Text. Writes go through liveSlot(), which throws std::logic_error, and the mutable Format() has to throw too rather than conjure a format. Text still folds CR/LF, but I only run foldLineBreaks when the string actually contains a '\r', because most texts have none. AnsiText keeps routing through fromCp1251 into the QString path. A default-constructed handle has no sheet, so it reads as empty.

Ranges() can no longer hand out a vector of pointers. It becomes a lightweight view with size() and an operator[] that builds handles via rangeAt, and the range-for over it has to keep working with r.Top(). Handles need equality so tests can compare them, which probably means the same sheet and the same rectangle. The BIFF8 writer also depends on the old layout. It counted cell entries per range and kept shared strings and converted texts per save. It should instead walk stretches of ranges with one format and one shape, and xfBody should take the format and that entry rather than a range. The writesAsNumber helper goes away because the stored kind now answers that question.

The existing semantics must survive unchanged. Ranges stay ordered by top row and then creation, MaxRangeHeight is recomputed after a removal, the used area never shrinks, and extreme INT32 coordinates do not overflow. Overlap detection has to find a tall range from a cell in its last row, even though its top row is far above.

In the tests, every `auto&` binding to GetRange becomes a value binding, and identity checks become handle equality. I will extend the overlap test so the removed tall range is created with a value and a bold font. The handle must then read empty, report no format and throw on SetValue. The untouched "beside" handle must still read its text after the sheet's layout has shifted, which proves that lookup by rectangle survives reindexing.